The report preview window has several rough edges. Its wording is awkward: "Report Preview : " as a title, "ThumbNails", "100% Size", "Select a Page". A finished or loaded report still shows "0%". A bad page number in Go to page quietly jumps to page 1. Stop throws away the pages made so far. Save disappears on a loaded file, even though the "no printer" message says to save as PDF. Printing a long loaded file gives no progress and no way out. The preview should keep partial results, explain what it refuses, and let a loaded file be saved, set up and printed like a fresh run.

Today the preview's title reads "Report Preview : " with the report title appended, the first tab says "ThumbNails", and the zoom and go-to tooltips read "100% Size" and "Select a Page". Status panel 0 keeps showing "0%" even when nothing is running. The Go to page prompt treats "abc", "0" or "6" on a five-page report as page 1. A box dismissed with "4" in it still moves to page 4. Pressing Stop during a run ends it, and the window then closes by itself because it has nothing left to show. On a loaded file, SaveReport is hidden. I want to fix all of this in the preview form, then rewrite the preview tests so they describe the new behaviour rather than the old.

The texts are simple. The title becomes "Brevia preview", or "<title> - Brevia preview" when the printer has a title. A loaded file shows its file name in front. Panel 0 must be empty whenever the printer is ready, whether it is ready after a finished run, at construction, or after LoadReportFile. The step-of-five progress test still needs a running printer, so it opens without finishing and ends the document itself when it is done.

For Go to page, jumping to page 1 on bad input is the wrong default. A page that is not there should leave the current page alone and say so in panel 2, starting with "There is no page". A cancelled box should change nothing, even when it holds a valid number. "2x" still resolves to page 2, so the lenient parsing stays. The test derives "refused" from a confirmed box with text that stays on page 3. That relies on no valid case targeting page 3, which holds for the cases listed.

Stop is the biggest change. Closing the window on Stop discards work the user may want. Instead, both the StopRun button and Esc should end the run and keep the pages made so far on show, with Save enabled and panel 2 reading "Stopped: the pages made so far are kept". A second Esc, once the run is over, then closes the window. I test this through real clicks and key presses. The stop happens on the third page, so at least two pages exist and fewer than 200 rows ran. A timer waits until the report is idle before inspecting and closing, because Preview() only returns after the window is gone. While the run is going, Find should not just do nothing: it explains "Search waits for the end of the run: Stop (Esc) ends it now". Everything said about the run has to be cleared once it ends, even if the window was closed meanwhile.

For loaded files, SaveReport stays visible and enabled. Two new paths need checking. First, printing forty stored pages should show the progress form with its Cancel and disable Print while it runs. Clicking Close in the middle must cancel the job: printer.Cancelled() is true, no job reaches the device, and the window closes only after the job has stopped. Second, Printer setup on a loaded file must offer the stored page count as MaxPage. Its choices must also carry into the next Print. I drive the dialog through SetPrintDialogRunner to print pages 2 to 3 to a PDF file. I then check that the PDF has two pages, that the first reads "Page2", and that the device got nothing.

The code behind this lives in the standard preview form, and its constructor and button handlers need work to match. The tests need QTest for real input, the print dialog request type, and a PDF probe to read page counts and text. Cleanup matters too. Each test removes its temporary .bvp and .pdf files, and the setup test clears the dialog runner, so later tests do not inherit it.